When the program is started from a folder and given just the bare name of a data file in that folder, for example "CV.DTA", or "/QC CV.DTA|cv.ZScript|1", the name probably is not taken as that file. It seems to be looked up only in the raw-data folders, so the wrong file, or no file, is opened. A bare name should name the file in the working folder when that folder holds it, for a plain argument, a quoted one, and both the data file and script fields of "/QC". A bare name the folder does not hold should still be left for the raw-data folders.

CommandLine::withAbsolutePaths already turns relative paths into absolute ones against the working folder, and an existing table-driven test pins that down with "/home/u" as the folder. My reading is that a bare name, one with no folder part, is left alone on purpose so that the raw-data folders can resolve it. That is right when the working folder does not hold the file. It is wrong when the user starts the program from the folder that holds it. I still need to confirm exactly where bare names are skipped.

I don't want to make every bare name absolute, because that would break the lookup in the raw-data folders. So the rule I'll follow is that a bare name becomes absolute only when a file by that exact name exists in the working folder. The check has to match letter case exactly, so "cv.dta" is not taken as "CV.DTA". It also has to handle a name wrapped in quotes, and the "/QC" form, where the data file and the script are separate fields split by "|". An empty script field, as in "CV.DTA||1", must stay empty. The trailing number must be left as it is.

The test therefore needs real files, so I'll create "CV.DTA" and "cv.ZScript" in a QTemporaryDir and pass its path as the working folder. The first cases should confirm that the plain, quoted and "/QC" forms each come back with the folder path in front of the name. Two more cases should confirm that a name differing only in letter case is unchanged, and that "/QC Other.DTA||1", which names a file the folder does not hold, is returned exactly as given.